Stamping a seal should change the document's page resources as little as possible. Pages that share a resources dictionary should keep sharing it, and the seal's ink should still multiply over the page content beneath it. At present each stamped page also has to name the blend state itself.

Today ImportSeal turns the seal PDF's first page into a form. SealDrawing always draws that form through a named multiply graphics state, so every stamped page needs both an XObject entry and an ExtGState entry in its resources. The new resource handling in the stamping code only registers the form: its Add leaves the gs name empty. The blend therefore has to live somewhere else, and the natural place is inside the form. The seal then carries its own multiply state, and the page only refers to one object.

I plan to add a multiply flag to ImportSeal that puts that state in the form's own content and resources. It defaults to false so existing callers keep their current behaviour. SealDrawing will treat an empty gsName as "no gs operator" and still wrap each draw in q/Q. Tests should pin down three things. With multiply set, the form's resources carry a Multiply blend mode. SealDrawing with an empty gsName emits no gs operator but still emits the form's Do. Without the flag, the imported form is as before. Other callers of these two functions probably need a look.